Starting the window program with no display makes it fail in a noisy way: Qt's own platform messages, probably over several lines, and no hint of what to do instead. The same happens when DISPLAY names a display that nothing serves. The program should end with exit code 1 and say what went wrong in one line, prefixed "tollhaven: ". When no display is set at all, it should also point to tollhaven-cli, which works without one. Users who start it from a shell or over ssh should get a plain answer, not a wall of platform warnings.

The test program_answersWithoutADisplay runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks only the option paths: --help, --version and an unknown option. All of these end before any window code runs, and stderr is compared exactly. Nothing checks what happens when the program really tries to open a window without a display. The Qt platform plugin then prints its own text, probably several lines, and it has no exit code we choose. The fix in main is to check the environment before QApplication is made and print a single line that names tollhaven-cli. For a display that is set but not served, the failure happens inside QApplication's construction, so main also guards that step and turns it into one line starting "tollhaven: cannot open the display: ".

The test needs two new rows, which means a new display column that is empty for the existing rows. An empty value means DISPLAY stays unset. The "no display" row passes a.pdf and expects exit code 1 and the exact sentence about neither DISPLAY nor WAYLAND_DISPLAY being set. The ":97" row sets DISPLAY to a number nothing listens on. Here the tail of the message comes from the platform and may differ between machines, so comparing the whole of stderr no longer works. Instead I compare stderr's prefix against the expected text and count newlines. There must be exactly one when an error is expected and none otherwise. That pins down the "one line" promise without tying the test to Qt's wording. For the option rows this is a little looser than the old exact compare. The non-empty expected strings end in a newline, though, so the prefix plus the single-newline count still holds them to the same text.

main now also sets up the one-window-per-user handling before QApplication: a private folder and a local server. If a window is already running for this user, the ":97" start with a.pdf could hand its file to that window and exit 0. The test would then pass or fail depending on the developer's desktop. To keep it isolated I give each run a fresh QTemporaryDir and point TEMP at it. I still need to confirm that PrivateFolder really takes its base from TEMP. If it reads another variable, the environment override has to name that one instead.

The install tests also change alongside: a second man page for the command-line tool, more icon sizes, and launcher fields. Those are separate from this test. What this test must pin down is the exit code of 1 for both failure rows, the exact guidance text when nothing is set, the stable prefix when the display cannot be opened, and a single line of stderr in every case.